When the front panel is clicked on a control that tracks its own press (the click answer 14), nothing is tracked. The tracking entry point only bumps a call counter and returns 0. As a result, a Boolean pressed through the panel event never gets the press or the end of the track, and the tracking state is never cleared. What is wanted is a real track: the dragged object gets the press and then each tracking event for as long as it asks to continue, and the track ends cleanly. A click that names no object should be reported as a problem rather than passing silently.

Today TrackLastPathSeg checks only that heap and record are non-null, increments pathTracks and returns 0. The object recorded as dragged never receives action 14, and no tracking loop runs. Pressing a Boolean through TRPanelEvent therefore changes nothing, and its tracked state is never reset. The call counter should stay, so that existing counts still hold. I will also tighten the guard to reject an empty heap (*heap).

The track works on the top of the transaction path, gState.top, as a TransactionFrame. The object is record->dragObject. If that is zero, the click is inconsistent. I print the frame through SPrintf/DBPrintf, raise a DBAssert and return 0, which means including the printf header. If the key focus is on another object, I commit it first with FPCommitKeyFocus so that a pending text entry is not lost. Then the loop runs. WStartTrack is called, and the action is sent with TRSendAction using kActTrackEvent. While bit 0 of the result says to go on, I report the change, update the window, and stop if the event code is 5 (the track is over). Otherwise I fetch the next event with WGetTrackEvent(…, 100), copy it into the record and send again. Afterwards the tracked object and the track state are cleared (SetTrackObject and TrackState with their reset arguments, which probably come through osupport), WEndTrack is called, and a final ReportChange and WUpdate run so the last state is drawn. Returning the final result lets the caller see what the object answered. Clearing the track in one place after the loop, instead of on each exit path, keeps the object from staying "tracked".

A test should press a Boolean through TRPanelEvent with the application inactive, so the track ends at once. It should check that the value follows the mechanical-action flags (switch versus latch) and that IsBoolTracking is 0 afterwards. A second check should call TrackLastPathSeg with an empty ActionParams and expect 0 with exactly one assert.